The world's scale, ten world units per metre, is written as a bare 10.0f in many places. The water and light-ray drawing, the HUD depth scale, seabed shading, lighting falloff, coral zoning, the net cable length, boat speed, the command-line start position and the pier piles all carry it. Nothing ties these copies together, so a reader can't tell a unit conversion from an unrelated tuning constant. Changing the scale would also mean hunting down every copy by hand. I want one named definition of the world-units-per-metre ratio used for every metre/world-unit conversion, with no change in behaviour.

Right now DrawWater turns the camera's bottom edge into metres by dividing by 10.0f. It places each colour band's line by multiplying keyDepth by 10.0f, and it does the same for the top and line of the bands below the column bands. DrawLightRays gets a ray's depth in metres as py / 10.0f before the exponential fade. The same literal does this job in Lighting::ambientAt, the SeabedPaint shading and GroundProfile rows, Boat speed and thrust, NetGear::cableM, the HUD depth ticks, ParseStartX, the ruin centre, coral zoning and the pier fog. The literal is correct everywhere. The trouble is that it is an unexplained magic number copied many times.

I'll use a single WORLD_UNITS_PER_M constant, declared in its own small header (Units.hpp) that each user includes. I don't want to put it in MathUtil.hpp or World.hpp. Several users don't include either, and adding a heavier include just for one ratio would tangle dependencies. It has to be a float so that every expression keeps the same type and result.

I need to be careful to change only real unit conversions. In the water code, Seabed::RIPPLE_MAX_PX, WATER_STEP, the 4.0f surface offset and the 30.0f depth falloff aren't metre conversions, so they stay as they are. The same goes for 38.0f and 14.0f in the lighting and the HUD's label index metres / 10, which is the 10 m tick spacing and not the scale. While I'm in the HUD I may also rewrap the long cast-meter line. The grep for "10.0f" has to cover every hit, and any match I skip should be checked by hand to confirm it isn't a conversion.

Since the value stays 10, rendering and physics should come out the same. A test could check that boat speedMps and setMaxSpeed still round-trip, that cableM for a known length in pixels gives the same metres as before, and that ParseStartX of a metre value gives ten times that value in world units.